The constructor guard in our Python bindings only builds against pybind11 3.1 and newer. It assumes the framework's call entry takes a vectorcall argument array. Older pybind11 releases call bound functions with a positional tuple and a keyword dictionary, so the module fails to compile there. We want the bindings to build and behave the same on both older and newer pybind11. On either, a constructor called on an object of the wrong C++ class, or on one already built, should raise a TypeError and not crash or be skipped.

Right now `Dispatcher` is hard-wired to the vectorcall signature: record, argument array, nargsf, kwnames. `guarded_constructor` uses that signature directly. It reads `self` as `args[0]` when `PyVectorcall_NARGS(nargsf) > 0`. It looks up the scope type from the function record and inspects the instance's value-and-holder. It throws a `py::type_error` that names both classes and the fault, and translates any exception before returning null. Otherwise it forwards everything to `Framework::dispatch`. Before 3.1, pybind11's dispatcher takes `(PyObject*, PyObject*, PyObject*)` with an args tuple and a kwargs dict. Both the function pointer type and the way `self` is pulled out are wrong for that ABI.

I don't want two full copies of the guard, one per signature. The checking logic does not depend on how arguments arrive. It only needs the record and the candidate `self`. So I'll move the check into a helper that takes `(record, self)` and returns a bool, with the TypeError already set when it returns false. The exception translation stays inside that helper, because it has to run inside the catch. Then I'll write two thin `guarded_constructor` variants, picked by `PYBIND11_VERSION_HEX >= 0x03010000`. The vectorcall one takes `args[0]` when the NARGS count is positive. The tuple one takes `PyTuple_GET_ITEM(args, 0)` when `PyTuple_GET_SIZE(args) > 0`. Each variant forwards to `Framework::dispatch` with its own arguments. `Dispatcher` gets the same version switch, so the cast and the replacement of the method definition keep matching types.

Edge cases: a call with no positional arguments passes a null `self`. The helper must treat null as "nothing to check" and let dispatch report the arity error as it does today. The `PyObject_TypeCheck` against the scope still gates the instance cast, so a foreign object is never reinterpreted as a pybind11 instance. The error message text should come out the same on both paths.

I still need to check the rest of this file: wherever the dispatch entry is read from or written into the method definition, the flags have to agree with each signature. With the tuple form that probably means `METH_VARARGS | METH_KEYWORDS` rather than `METH_FASTCALL`. The build matrix should cover a pre-3.1 pybind11. Tests should pin down three things on both versions: passing a kit tool to `CameraTool.__init__` raises TypeError naming both classes, a second `__init__` on a built object raises rather than silently succeeding, and ordinary construction still works.